A single query, such as a one-off command-line lookup, builds every row-kind text for all letters and all 128 codes the first time any row's kind text is needed, although it uses only a few of them. That upfront cost is wasted on short runs. Kind texts should cost only for the ones actually used, give exactly the same output, and rows must still be buildable from more than one thread.

Today setKindText holds a function-static vector that is filled eagerly on first call. It holds one kindText per letter in kLetters (seven entries, the first being '\0') times 128 codes, so 896 strings. It then copies out the entry at letter * 128 + kindCode, and codes outside 0..127 fall back to kindText directly. The whole cost lands on whichever call comes first, which is wasteful for a run that answers one question. I want each entry built only when it is first asked for. Once the table is filled lazily it is mutable shared state, so a plain static would race if rows are built on several threads. Guarding it with a mutex would add a lock to every lookup. Making both the table and a bitset of which entries are filled thread_local avoids sharing altogether. The cost is that each thread has its own fixed array of 896 strings, most of them empty, which seems acceptable.

The index and the text stay as they were: entry letter * 128 + kindCode is filled with kindText(kLetters[letter], kindCode), matching the old fill order. The 'N'-to-'K' mapping and the out-of-range path are untouched. A test should check that every letter and code, including 'N' and unknown first characters, gives the same text as before, both on the first call and on repeated calls, and on more than one thread.